While a long piece of work runs under the progress dialog (a statement of the books, a report's procedure), the clerk often keeps typing, for example a year into the box they were in. Today the dialog is application-modal and takes over, so those keystrokes are lost and the focus leaves the clerk's window. What is wanted: the keys typed during the work wait and reach their box once it ends, with the focus still there. Clicks on the other windows do nothing meanwhile. Esc in the clerk's window, or the dialog's Cancel, stops the work. Tests also need to be able to bring the dialog up at once.

Today DialogProgress builds a QProgressDialog, makes it Qt::ApplicationModal, and gives it a fixed minimum duration of 500 ms. The work's own advance calls show it once that much time has passed, and they call QCoreApplication::processEvents only while it is visible. The modality keeps clicks away from the other windows, but it also means that when processEvents runs, the keys the clerk types into the main window are delivered under the modal dialog and are lost. When the dialog appears it probably takes activation as well, so the clerk's window loses the focus.

I am dropping the modality and showing the dialog with Qt::WA_ShowWithoutActivating, so the focus stays where the clerk left it. What modality used to do I move into a HeldInput member built from the dialog and a callback that calls m_dialog.cancel(). Its job is to let only the dialog take clicks, to keep the keys meant for other windows until the work ends instead of discarding them, and to treat Esc in the clerk's window as a cancel. Declaring it after m_dialog matters: members are destroyed in reverse order, so the holder is torn down, and releases the held keys, while the dialog it points at still exists. The outdated comment about modality in advance goes, and the class comment describes the new behaviour.

For tests, the 500 ms delay becomes a duration passed into DialogProgress. QtUiServices stores it in m_dialogAfter and hands it on from beginProgress. A test can then construct QtUiServices with zero milliseconds and get a visible dialog on the first advance. I still need to check that the program's own QtUiServices keeps half a second, and that anything else constructing QtUiServices suits the new constructor.

The tests should pin down four things. Digits typed into a QLineEdit while the work runs leave it empty during the work and read "2010" after the work object is destroyed and events are processed. A click on a button in the window does not fire it. Esc sent to the window makes the next advance return false. Clicking the dialog's own Cancel button does the same. A report-level test should post key events while a counting procedure runs and check that they land in their box once the report is shown.